The key table in the TextEditNodeTest click-and-focus test has misaligned columns: the second column of the first two rows is padded narrower than the longest entry in that column, the row with the second backspace. The table should line up consistently so the formatter accepts it unchanged and reviewers can scan it.

The keys array in AClickGivesTheFocusAndOnlyTheFocusedFieldEditsAndAnnoun… lists three initializers per row. The middle column's widest entry is the second backspace entry in the third row. The first two rows pad their middle entries (kTab and kLeft) two spaces short of that width, so their third-column entries start two columns earlier than kF1 does. That is probably why the formatter, which seems to align array initializer columns, would reformat this block. I just add two spaces after the middle entries of the first two rows so all three rows start their third column at the same position.

The expected text, caret positions and message flags stay exactly as they are, so the loop over keys sees identical data. The test behaviour cannot change, and nothing else needs touching. The formatter producing no further edits on this block is the only check that matters here.